Feature layers in a project can only come from a folder of shapefiles or a GeoPackage. Users who keep their time-stamped data in GeoJSON, CSV or other vector files GDAL reads have to convert them first. Project files should accept any such vector file as a feature layer's workspace. A layer's source should also be able to carry GDAL open options, such as which CSV columns hold the coordinates and whether to detect field types, so that a CSV of points with times works. Typed date fields in these files should drive the time slider just as a GeoPackage's do.

Today the OGR workspace code knows two kinds of workspace, ShapefileFolder and GeoPackage. The GeoPackage one is the single-file geodatabase that the rest of the system tells apart from shapefile folders through IGeodatabaseWorkspace. That interface matters for time layers: it tells the time code that date fields hold real date-times rather than shapefile-style values. Any other file GDAL could read as vectors, such as a GeoJSON or a CSV, has no path into a project, and there is no way to pass the open options a CSV needs before GDAL builds point geometry from its lon and lat columns.

I add a third workspace kind for other vector files. It shares the single-file class, which I rename from GeoPackageWorkspace to SingleFileWorkspace, so these files still present IGeodatabaseWorkspace and their dates get date semantics. I could give them their own class, but they behave like a GeoPackage for time purposes, and a separate class would only duplicate that. Open options become a list of strings on LayerSource. The project parser accepts an "open_options" key in the source block and checks that each entry has the NAME=VALUE form, because GDAL only warns about a malformed option. The workspace keeps its options and hands them to ReadLayer on every read. ReadLayer gains a trailing parameter that defaults to empty, so existing callers don't change. GDAL wants a null-terminated char* array, so a small helper builds one that points into the stored strings. Those strings have to outlive the call. The id-column choice stays as it is: only shapefile folders use "FID".

The data-file inspection used when adding layers should also offer these files. It tries to open a file as a vector workspace before falling back to raster. If GDAL does not read the file as vectors, the AutomationError is caught and an empty list lets the raster branch run. The existing cases still need to behave as before: the buoys CSV and the missing shapefile must keep raising errors.

In the session test I want a GeoJSON with four points whose WHEN values are ISO date-times in shuffled order, with two sharing 02:00. Without the shapefile or joined flags, TimeFieldType should be 1 (date), there should be three distinct steps, and the start and finish should be 00:00 and 02:00. Then I call modLayers::UpdateLayer at 02:00 and check that the visible features are ids 1 and 3. At 01:00 only id 2 should show. The CSV layer needs X_POSSIBLE_NAMES, Y_POSSIBLE_NAMES and AUTODETECT_TYPE=YES. With those, its "seen" column should read as a date, give two steps, and finish at 03:00. No message boxes should appear.

One edge case: GeoJSON feature ids. The visibility check depends on how GDAL numbers features that have no explicit id, so the expected ids 1 and 3 assume zero-based numbering in file order. If the assertions fail I should print the definition expression to see what went wrong, which the test already does.